The DNS cache source file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and a couple of one-line function bodies are written on a single line. Bring it into line with the formatter so automated format checks pass and future changes have clean diffs.

The file includes "platform/time.h" ahead of the foundation and net headers, so the include group isn't sorted. Two small accessors on velk_dns_cache put their whole body on the signature line: lookups_in_progress returns running_workers.load(), and set_resolver_for_tests stores into test_resolver. The rest of the file, such as reset_for_tests, uses multi-line bodies, so these two stand out and are probably what the configured formatter flags. I'll move the time header to its sorted spot after the net include and expand both functions onto separate lines.

Behaviour stays identical: the same headers are included, and both functions do exactly what they did before. Reordering the includes could only matter if one header silently depended on another coming first. The project build will show whether that is the case. No new test is needed beyond the existing suite still compiling and passing, plus the format check coming back clean.